The sources do not match the project's automatic formatter. Include order is inconsistent, some if/else statements sit on a single line, and comment alignment drifts. A formatter run would touch unrelated lines and clutter reviews. The goal is to bring the code into line with the formatter, with behaviour unchanged.

In this file, the project header Win1252.h sits right after the file's own header and ahead of the Qt includes. The TIniFile constructor also puts each branch of its if/else on the same line as its if or else keyword. Running the formatter would rewrite both spots, and the same kind of churn shows up elsewhere. Examples are the trailing comments in the IniFile header, the Quote and Unquote helpers in the registry code, and the test files. I want to apply the formatter's output as it is, not hand-pick some places and skip others. A partial cleanup would leave the next formatter run producing noise again.

The edit here is purely mechanical. Win1252.h moves after the Qt block. The constructor's branches go on their own indented lines. The control flow stays the same: Parse(file.readAll()) runs when the open succeeds, and otherwise FUnreadable is set from file.exists(). Since no behaviour changes, the existing IniFile tests should pass unchanged. The only other check is that the tree builds and that the formatter now reports nothing for these files.